Today every program links libtiff directly, so it loads at startup together with the dozen compressor libraries it brings with it, even though most runs never read a TIFF picture. GIF decoding has the same problem with giflib. The programs should start without libtiff and its companions. The library should load only when the first TIFF picture is decoded. If it is missing or incomplete, TIFF decoding should fail cleanly instead of stopping the program from starting. This keeps startup lighter and the picture libraries optional, in line with how the movie, sound and network libraries already load.

The TIFF decoder calls libtiff directly. DecodeTiff sniffs the bytes and allocates TIFFOpenOptions. It sets a single-allocation cap of kMaxImagePixels * 4 and silences errors and warnings. It then opens an in-memory client with TIFFClientOpenExt, reads the width and height, checks TIFFRGBAImageOK, and reads the oriented RGBA image. The OptionsDeleter and TiffCloser helpers also call TIFFOpenOptionsFree and TIFFClose by name. Because of these direct references, the executable needs libtiff.so.6 at load time, and with it every compressor library libtiff depends on.

To remove that link dependency, I'll resolve the same ten entry points at runtime. The GIF decoder gets identical treatment alongside this, so both should use the shared helpers in LateLibrary.h: OpenLateLibrary, ResolveLate, and RefuseLateLibrary when a symbol is missing. I'll gather the function pointers in a small Tiff struct. Each member is typed with decltype of the real libtiff declaration, so the header still supplies the signatures and a mismatch fails at compile time. The struct carries an ok flag, which is true only if every symbol resolved. A function-local static inside Lib() holds the struct, so the library opens once, on first use, and initialisation is thread-safe. A hand-written dlopen in this file would also work, but it would duplicate the error reporting the shared helper already does. I'll load by the stable soname "libtiff.so.6" rather than the bare "libtiff.so", because the unversioned name usually exists only when development packages are installed.

DecodeTiff checks Lib().ok right after the format sniff. Non-TIFF bytes therefore never trigger a load attempt, and a missing library makes TIFF input simply return false. The deleters go through Lib() too. That is fine, because they only run once an options object or handle exists, and that only happens after ok was confirmed. The rest of the function keeps its logic, with the calls redirected to a local `lib` reference. That covers the size limits, the silenced handlers, the ORIENTATION_TOPLEFT read, and the later un-premultiply step.

TIFFGetField is variadic, so a pointer typed from its declaration can still be called with the tag and an out-pointer. I should double-check that the decltype form compiles cleanly for it. If resolution fails partway, RefuseLateLibrary should report the problem and probably close the handle. The pointers left in the struct are then never called, because ok stays false.

The build needs to stop linking libtiff into the programs while still finding its headers. That change lives in the build files, which still need a look. The comment at the top of the module-split test should now list giflib and libtiff among the libraries that load late.

The test should run in a child process, as the existing module-split cases do. It should show that after startup none of libtiff, libLerc, libjbig, libwebp or libdeflate is mapped. After decoding a tiny hand-built uncompressed one-pixel grey TIFF, libtiff should be present and the decode should succeed. A small JPEG made with libjpeg can show that decoding a non-TIFF, non-GIF format pulls in none of them, and a one-pixel GIF can check the giflib path. Since the TIFF decode produces four channels, StillImage::Rgba can copy four-channel images directly, and the fuzz comparison should work row by row on whatever channel count it gets.